In `replication_group`, the order statistics of every job's two factors are selected only after all blocks of all jobs are finished. A job whose blocks finish early still waits on the slowest job before its intervals get computed. The result is a barrier between the two phases and an idle tail, because selection for early jobs cannot overlap with block work still running for later ones. Each job's two intervals should be computed as soon as that job's own blocks are complete, with the same results as today.

At present `replication_group` makes two passes over the team with `run_in_parallel`. The first pass runs `jobs.size() * blocks` tasks, and each task fills the unconstrained and complement order keys for its replications. The second pass runs `2 * jobs.size()` tasks, and each one calls `key_interval` on one factor's key range and writes the result through `interval_targets`. The second pass cannot start until the whole first pass ends. That gap is the barrier I want to remove, because a job's selection only needs that job's own keys.

I give each job an atomic counter of finished blocks, zeroed before the block pass. At the end of a block task I do `fetch_add` with acq_rel ordering. The task that brings the count to `blocks` then selects both factors for job `j`, reading from `keys_data + (2 * j + k) * replications`, the same offsets the old `i * replications` indexing used. The acquire half of the ordering makes the keys written by the job's other blocks visible to that task. The release half publishes the task's own keys. Exactly one task sees the final count, so each target is written once.

I looked at deferring selection per job through a separate task queue, but the counter is smaller and keeps the single parallel loop. `std::vector<std::atomic<std::size_t>>` is built with the jobs' count and cannot be copied, but sizing it at construction is fine. If `blocks` were 0, selection would never run. The loop only works if that never happens, so I should check it. A test should compare the intervals against the two-pass results for several thread counts and seeds, and run with more jobs than threads.